The project's code lives in loose top-level namespaces such as window_options, window_status, sim and win32_ui. Those names can collide, and nothing marks them as belonging to the project. Everything should sit under one tavrel root namespace, and the Qt main-window test should still build and keep checking that QSettings and the shared Win32 reader and writer agree on the quick-scan choice.

Today the Qt main-window test calls window_options::ReadQuickScan and window_options::WriteQuickScan unqualified, and the front-end types such as TForm_Main are reached with no namespace. Once window_options moves under tavrel::present and the UI classes move into tavrel::ui, those bare names stop resolving. I am nesting everything under a tavrel root and not renaming each namespace on its own, so that all modules share one prefix. Inside tavrel::ui the Win32 code can then write present::window_options.

For this test file I add a using-directive for tavrel::ui at file scope, which keeps the many window references short. The two window_options calls I write fully qualified instead of pulling in tavrel::present, the same way the gtest file spells them. Other test files pull in tavrel::present and then have to write ::ConfigFolder to reach the test helper; this file has no such call in the lines I touch, but the whole file still needs a check for other ambiguous names. The test itself keeps its purpose: the ini file that QSettings writes for scan/quick must read back the same value through the present reader, and the reverse.